Today every settings read opens the file again. If another program edits the file while a command runs, that command can mix values from two different versions of the settings. A command should see one consistent state for all its reads, and its own writes should show up at once.

Right now `IniFile::readContents()` calls `load(m_path)` on every read and returns the text by value. Because of that, `readText` for one key and `readText` for another can come from different states of the file if someone rewrites it between them. The fix is to keep the text from the first successful load in a mutable `std::optional<QString>` and hand it back by const reference. A failed load throws `SettingsError` without caching anything, so a file that cannot be read goes on throwing on every read.

`rewrite` already loads the file fresh before editing. After a write, the cache has to be reset so the next read picks up our own write along with anything others wrote. I reset it at the start of `rewrite`. That way even a write that fails leaves no stale text. I considered invalidating only on success, but a fresh read after any write attempt is simpler and stays correct.

The header comment needs to describe the read-once behaviour. A test should pin this down: after an outside change, reads on the same instance still return the old values, while a new instance sees the new values. After our own write, both our key and the other program's changes are visible.